The free-writing engine gives its readings to the result function as text only. A caller that merges these readings with another recogniser's, such as an English network pass, has nothing to rank them by. After a recognition, the caller needs to get each returned reading's cost.

Right now the header has qFW_Recognize, which passes entries to the result function in chunks, and then nothing. The cost of each reading lives only inside the session's readings array. An English caller that runs the V7 network next to the lattice has to compare scores, and it can only do that if the engine reports its own cost. I'm adding a query by index instead of widening the entry struct or the callback, because existing callers keep their ABI unchanged. The index runs across all calls of the result function for that recognition, not per chunk.

The session has to record how many readings the last recognition handed out. That count is cleared at the start of qFW_Recognize and set to n, so an early return leaves it at zero. A null handle or out pointer, or an index below 0 or at or past that count, returns 3. A handle that is not started returns 4. The header comment should say the units are about 1/1000 of a natural log and that lower is better. Tests should cover entries past the count and the state right after an early return.